Opening the calendar view on a database with thousands of entries is slow. Only a few weeks are shown, yet building the agenda does expensive work for every entry. It builds local date-times, which consult the system time zone, and it produces a plain-text description even for entries that never reach the visible range. The agenda should cost roughly what the visible appointments cost, with the same results as today. Non-repeating entries that run past midnight into the range still appear, and closed entries are still hidden when asked. Users should not notice any change except the speed.

Right now `appointmentsOf` calls `entry.start()` and `entry.end()` for every entry. Those return full `QDateTime` values, and a local date-time asks the system for the time zone. It then calls `plainDescription` before it knows whether the entry falls in the range at all. For a non-repeating entry it builds the appointment and only then checks `overlaps`. For a repeating one it expands `RepeatDates` and skips dates before `first.addDays(-1)` or after `last`. With thousands of entries and a few weeks on screen, nearly all of that work is thrown away.

I'll parse the raw fields myself. `storedDateFromText` reads `DateStart` and `DateEnd`, and `entryTimeFromText`, from the entry-times header, reads the times. An entry is skipped if any of the four fields is invalid, which should match what the old optional start and end rejected, though I should confirm that. Both branches can then share one loop: the date list is either the single start date or the repeat expansion. The date comparison comes before any `QDateTime` is built, and the description is computed lazily, at most once per entry. For a non-repeating entry the range test has to use the later of start and end date, so a multi-day or past-midnight entry that began earlier isn't dropped. A repeating occurrence keeps the same-day end, as before. The final `overlaps` check stays in place to settle the exact boundaries. Since date parsing now runs for every entry, `storedDateFromText` gets a fast path for the exact `yyyy\MM\dd` form that skips the regular expression.

Tests should check that an entry ending after midnight on `first` still appears, and that one wholly before or after the range does not. They should also check that repeating entries expand the same way as before, that malformed date or time text is skipped, and that `hideClosed` still filters.